The core code and its tests use two naming styles. Member functions such as InitApplication, QuitApplication, ReadKey/WriteKey and ShowFloatingWindow are capitalised, which does not match the Qt convention of lower camelCase used elsewhere. The application's startup and quit sequence is being moved to lower camelCase, and mail, the configuration pages and the tray icon are becoming optional steps rather than required collaborators. The application tests have to follow: same behaviour, new names. That way the suite keeps checking the order of startup and shutdown and does not break on spelling.

This test drives Application through a CoreRig. It calls InitApplication and QuitApplication and writes settings with rig.file.WriteKey. It then checks two recordings. One is rig.shell.log, with entries "LoadForfaitPage", "LoadAccounts", "CloseMailSockets" and "RemoveTrayIcon". The other is rig.windows.calls, with "ShowFloatingWindow", "HideFloatingWindow" and "CloseAllWindows". It also asserts that rig.fakes.line.hungUp is empty, to show that quitting does not drop the line. All of these names are the capitalised forms that Application and its fakes are losing.

In Application, initApplication and quitApplication are now lower camelCase. It loads settings through a settings store and no longer reaches mail, pages and tray through dedicated objects. Loading accounts, loading the forfait page, closing mail sockets and removing the tray icon are now hooks run through runHook. The window side is a ProgramView with showFloatingWindow and hideFloatingWindow. So the rig's shell fake probably now records the hook names in lower camelCase, and the window fake records its own method names the same way. The expected strings in this test have to match, or every comparison fails even though the behaviour has not changed. The sibling accounting and ticker tests are moving the same way: readKey/writeKey, and log entries like "connectedTick" and "lineUp".

I only rename. The behaviour under test stays the same. With mail off, only "loadForfaitPage" is logged. With courrier set, "loadAccounts" comes first. A directory named debug does not turn on debugSwitch, but a plain file of that name does, matching the isFile check. The affiche_auto and affiche_actu matrix still decides how many times showFloatingWindow is called and what affiche_actu becomes.

The quit test needs the most care. onRemoveTrayIcon runs at the moment the tray is removed. It appends the stored cpt_mois value plus whatever window calls exist so far. The expected log when quitting ends is "closeMailSockets", "removeTrayIcon", "4242". That requires three things in the rig: the hook must log its name before running the callback, the ticker's saveState must already have written 4242, and closeAllWindows must not have been called yet. The windows list afterwards must be exactly "closeAllWindows". That pins the order mail, save, tray, windows. When quitting is cancelled, the shell log stays empty. A Yes answer produces only "hideFloatingWindow". cpt_mois on disk stays "0".

The fake line's check changes from an empty hungUp collection to hangUps == 0. That implies the line fake now counts hang-ups as an integer. This still needs a look in the fakes so the assertion compiles and means what the comment says, which is that quitting leaves the line up.

Beyond this file, the rig itself needs the matching names. That covers the settings file fake's readKey/writeKey, the window fake's recorded strings and the shell fake's hook logging. Other suites built on the same rig need the same sweep. The tests should keep pinning the call order and the saved counter at tray removal, not just that some calls happened. The ordering is the real contract here.